When an instrument is active, the modulation feedback walk re-reads every displayed element from the parameter buffer list on every block in which the list moves at all. It runs on the audio thread, and with many elements that cost adds up, even when one ramp changes and everything else sits still. The walk should re-read only the elements whose entries could now read differently, and reuse what it showed before for the rest. The values shown must stay exactly what a full re-read would give, including for per-voice copies, kept copies and empty blocks.

Today fillModulationFeedbacks skips the walk only as a whole. It does so when the list, the element array and the selector values are unchanged and the list's revision held still across the last two walks. Otherwise it calls getFirstValue for every element whose id the buffer list already has an entry for. That all-or-nothing test exists because a copy written in the block before last still read as the copy then but reads as its ramp now. A single revision counter for the list cannot say which entries moved, so any change anywhere forces every read.

I want per-entry change tracking in ParameterBufferList, a clock that orders changes, and a snapshot of that clock plus blockStamp that the kernel stores per walk. An entry is untouched only if its stamp and the list-wide stamp are no later than the walk before last. It also needs a block boundary between that walk and the last one, so any copy read as its ramp by the last walk, as it would now. I considered comparing against just the last walk, but that breaks the copy-then-ramp case the two-revision check already guards. I considered per-entry revisions, but one monotonic clock makes the comparison a single inequality per entry.

Several edge cases need care. With frames at zero, getFirstValue reads the copy itself, so nothing can be assumed. A kept copy can go stale with no call at all when its voice stops renewing, so while an entry is kept I stamp it with the maximum value. It then reads as changed until writeAt ends the keep. writeAt only stamps when the value changed or a keep ended. Ids beyond the touch vector must be treated as changed. The kernel has to remember whether the last read found a value, so a skipped element shows nothing when nothing was found. It also needs to know that the walk before was over the same list, or the old mark means nothing.

Elsewhere in the list, the touch vector has to grow with entries in grow. Whatever hands out or fills copies, such as getBuffer and fillCopy, must stamp the entry. Remaking the entries or their copies, for example on a voice count change, should bump the list-wide stamp. I still need to check every such path. I also need to confirm that a moved selector cannot leave a slot holding another id's value. A test should cover several cases. A change to one ramp must re-read only that element. A copy written one block ago must show its ramp value. An empty block, and a keep that starts or ends, must each force a read. The skipped path must always store what a full walk would store.